The first-layer prober reads the first layer's weights through the layer's general weight accessor, but that accessor is being reworked and probably no longer hands back a flat pointer to the packed weight matrix. The prober must keep working for MLP first layers by reading the flat, contiguous weight storage directly. Its results must stay exactly as they are, down to the rounding: base sums, per-column terms and the incremental sums after input changes. It must also still refuse to set itself up when the layer has no weights.

The prober touches the first layer's weights in four places. The constructor bails out when the weight pointer is null. Sums walks rows with a stride of fNInputs + 1, one row per unit. Term indexes unit * (fNInputs + 1) + column + 1, which suggests slot 0 of each row is the bias. ChangedSums copies fBaseSums and adds weight × change, which takes one rounding instead of two. All four rely on getting a raw const double* to a row-major units × (inputs + 1) block. With the layer's weight accessor changing, I need each of them to use the accessor that still returns that packed buffer.

I could adapt to whatever the reworked GetWeights returns, but that would mean either copying into a temporary or rewriting the stride arithmetic around a different type. Both touch tight inner loops that are meant to be cheap and bit-exact. Switching the four call sites to the raw-data accessor keeps the indexing, strides and the single-rounding update unchanged. The RBF branch reads centers and variances and is unaffected. I still need to check that the raw accessor really exposes the same layout as before, bias first and rows of fNInputs + 1. I also need to check that it returns null for a layer without stored weights, so the constructor's early return keeps its meaning.

Tests should pin down a few things. Sums on an MLP first layer must equal the layer's own pre-activation sums. Term must equal the corresponding weight times the value. ChangedSums over several changes must match a fresh Sums on the modified input to the same bits. A first layer with a mismatched lower-unit count or no weight data must leave the prober uninitialised.